Copying a whole service record, which copy_service does whenever no mask is given, walks every per-service parameter in the table one at a time and switches on its kind each time. Most of these fields are plain integers and characters that sit next to each other in the record, so this costs more than it needs to for a very common operation. The whole copy should be cheaper while giving exactly the same result as copying field by field: the same plain values, strings as fresh copies of their own (upper-case kinds upper-cased), and the same copy map.

Today copy_service handles both the masked and unmasked case with one loop over shape().local_fields. For each field it finds the target and source by offset and switches on the CopyClass. Integers and characters get a plain store. For kString and kUpperString it frees any old text, reuses the shared empty string by pointer, otherwise string_inits a copy, and upper-cases for kUpperString. With no mask, all of that per-field dispatch runs for every entry, though the plain fields are probably mostly adjacent in service_settings and could go across in a few block copies.

The table shape is already worked out once, in work_out_shape, so that is where I would work out the full copy too. I walk local_fields once. Plain fields become byte runs of sizeof(int) for kInteger and 1 for the character class. I then sort the runs by offset and join the ones that overlap or touch. Gaps stay gaps, so padding is never touched. String fields go into their own list with an upper flag. I skip any marked repeats_previous, since that entry shares storage and class with the one before and copying it again would only free and redo the same string. The list keeps table order. So if two string entries of different classes ever share storage, the later one still wins, as it does now.

The one case where splitting plain bytes from strings changes the result is storage that is a string under one entry and a plain value under another. Field by field, the table order decides which write lands last. Copied in two batches, it does not. Rather than model that, I note it while building the shape with a map from offset to first copy class. If the string-ness ever disagrees I clear a full_copy_in_steps flag and copy_service falls back to the existing loop. Aliased plain fields of different widths at the same offset are harmless: joining covers the widest extent, and the bytes come from the same source either way. I use memmove rather than memcpy for the runs, which costs nothing and stays well-defined if a record is ever copied onto itself.

The string-copy body should live in one helper used by both paths, so the empty-string-by-pointer rule and the upper-casing cannot drift apart. The old switch case then shrinks to a call. After the fields, the fast path runs init_copymap on the destination. Then, when both records have a copy map, it copies kCopyMapBytes across from the source. That is meant to match what the unmasked path ends with today; I should check the tail of the existing loop to be sure the two agree.

A new record's string fields are null, and the helper keeps the existing guard of freeing only when the pointer is set. Null source strings go through string_init exactly as before, and the upper-casing only runs on a non-null result.

The test should fill every local field of a source with distinct values: numbered strings, letters for characters, distinct integers. It should skip buffer-string and separator kinds and forbid a range of copy slots. Then it copies once with a null mask and once with an all-0xff mask. It checks that each field matches across the two copies and against the source, that each string is a different pointer from the source's, that upper-case strings read back upper-cased, and that the copy map bytes equal the source's.